The demo-card writer prints each recording's relative path straight to stdout while it writes the card. This makes it noisy when it is used as a library, for example from tests. The writer should stay quiet, and the command-line tool should keep listing each path as before.

Today DemoCardWriter::Write, for each planned recording, creates the recording's folder and then calls printf with its relativePath and flushes stdout, all before running the RecordingGenerator. That is the only reason the file includes cstdio. The printing is a presentation concern of the zv-mkrec main. Any other caller, such as the gtest cases that exercise the writer, gets a path per recording dumped into its output and has no way to switch it off.

I'll give the writer an optional progress hook, a std::function taking the relative path as a QString. Write invokes it at the same point where the print used to happen, which is after the folder exists and before generation. The call is guarded so an unset hook does nothing. The main in card mode registers a lambda that prints and flushes, so the CLI output is probably unchanged. That means the header needs functional and a member for the callback. A test could set the hook and check it receives every planned relative path in order.